The code that builds a tensor's manifest entry (key, dtype, shape) is written out twice: once inside BundleWriter::param with the dtype fixed to F32, and again as a hand-copied helper in the tests. Callers with other dtypes cannot reuse the writer's version. I want one shared way to build that entry, usable for any dtype and from the tests, so the two copies cannot drift apart.

Right now BundleWriter::param builds its TensorManifest by hand. It creates an object, sets "key", hard-codes "dtype" to "F32", and fills a "shape" array from the shape vector. Then it stores the values through weights_.add_f32. The test helper `tensor` repeats those same steps but takes the dtype as an argument, because the tests need manifests whose dtype differs from what is stored. That is the only reason the copy exists. I'll move the manifest-building into a static BundleWriter member that takes key, dtype and a const reference to the shape. It needs no writer state, so making it static lets the test helper call it without an instance. param then calls it with "F32".

param still moves `shape` into add_f32 after the manifest is built, so the order has to stay as it is. The manifest copies the shape first, and only then is the vector moved. The member's declaration goes in the class header next to param. The test helper becomes a one-line forward. I expect existing manifest-text tests to keep passing unchanged. A useful extra test would check that a non-F32 dtype passed in shows up verbatim in the manifest.